The window check that verifies every text is translated, shown whole, and free of shared access keys does not catch a text that runs into a neighbouring control. This happens with a long translated caption that spills under a picture placed beside it. Such overlaps look broken to users and usually appear only in some languages, so they slip through review. The check should also fail when the visible ink of one control (a label's text, a picture, a button, an edit or a combo box) overlaps another's in the same window. It should name both controls when it does.

ExpectTranslatedAndWhole walks the window's children. It collects their texts, compares them against the English patterns, checks that each is shown whole, and asserts that SharedAccessKeys over the captions is empty. Nothing in it looks at geometry between controls. A label whose text is laid out within its own rect can still have that rect sit over a picture or a button, and a longer translation makes it happen. Widget geometries alone are too coarse, because a label's rect is often much wider than its text and would report false overlaps. So I want the label's actual text box. I get it from fontMetrics().boundingRect over the contents rect, using its alignment, the mnemonic flag, and word wrap when set.

For rich-text labels that measurement would be wrong, so I skip them rather than guess. A label showing a pixmap counts as its whole contents rect. Buttons, line edits and combo boxes count as their contents rect. Everything else yields nothing. I shrink each rect by a pixel on every side so touching edges are not reported. Hidden widgets are ignored, and so are widgets whose window() is another window, such as a popup parented here. Each rect is mapped into window coordinates so all of them are comparable.

The pairwise loop must not flag a widget against itself or against its own ancestors and descendants. A button holding a label, or a combo holding its line edit, overlaps by design. The failure message prints both object names, so those names need to be set to be useful. Any existing window that already overlaps now fails, and it probably needs a layout fix in its own file.